Today, when text fails strict UTF-8 validation, the caller only learns that it is invalid. It should also learn which byte broke the decoding and at what offset, so error messages can point to the exact place. When the input is valid, there should be no error at all.

Strict decoding already rejects the same inputs Python rejects, and lossy decoding drops maximal invalid subparts. Neither one tells a caller where the input first goes wrong. I want a check that returns nothing for valid input. For invalid input it returns the message "invalid UTF-8 byte 0xNN at offset K", where K is the offset of the byte that starts the bad sequence. That start byte can differ from the continuation byte that is actually missing or wrong. For example, a truncated 0xe2 0x82 after a valid é should report 0xe2 at offset 2. An encoded surrogate, 0xed 0xa0 0x80, should report 0xed at offset 0. A stray 0xff should report itself.

This check should probably share the strict decoder's rules so the two cannot drift apart. The test should cover four cases. Valid multibyte text gives no error. An invalid lead byte after ASCII is reported at its own offset. A truncated sequence at the end is reported at its start byte. A surrogate is reported at its lead byte. The hex digits are lowercase.